When a text is too long for its box even at the smallest legible font size, the printout keeps only as many lines as the font's normal line spacing allows. In a box that falls just short of one more line, a whole line is lost even though the letters would fit if the lines sat closer together. In that last-resort case the lines should be packed as tightly as the letters allow, so that the box shows as much of the text as it can. Only what still does not fit should be cut off.

Separately, a single line that loses no words should count as complete even when the box is lower than the line. Today such a text is treated as partly lost.

Today `TextMeasurer::fit` asks `fittingFont` for the largest size, in half points down to the smallest legible one, at which the whole text fits. It then wraps the text at that font using the font's line spacing. The number of lines kept comes from that spacing and the box height. The cache key `Measuring` holds only text, font place, width and height. `WrappedText::whole` mixes two ideas. For a single line, `oneLine` sets it from whether the line's spacing plus the gap fits the height, and copies it into `withinBox`. So a one-line text in a low box counts as "not whole" although no word was dropped.

I want `whole` to mean only that no word was left out. Height-fit belongs to `withinBox` alone. For one line, `oneLine` sets `withinBox` from the height test and leaves `whole` true. Painting already clips the foot of a line in too low a box, so calling it whole is honest, and the header comment should say so. In the multi-line layout, `whole` becomes "no further line was created", and `withinBox` requires both the width margin and the height.

For text that overflows even at the smallest size, I add a closed spacing that uses the font's height instead of its line spacing. Dropping the leading lets letters of one line touch the next, which is acceptable only as a last resort. That is why `fit` uses it only when even the smallest size fails, and never in plain `wrap`. Shrinking the font below 6 pt is the other option, but that size is the floor for legibility, so closing the gap is the better trade. Spacing must join the cache key and its hash, or a closed and an open wrap of the same text would collide. `measure` can then take the whole `Measuring` instead of its loose parts. A private `wrapAt` carries the spacing, and `wrap` stays at the font's spacing.

The test should pin down three things. A text that fits on lines at its own size keeps that size, for example 10 pt for the tall box. A much longer text in a 5 mm box keeps the lines its height holds and cuts off the rest. A wide one-line box keeps its line.